On a map background, the latitude grid lines are spaced by measuring one degree at the equator. Away from the equator, Web Mercator stretches a degree of latitude, so parallels end up much more than about 30 pixels apart. They should be spaced about 30 pixels apart at the latitude the view is centred on.

Today grid_steps measures the pixels a degree spans between Vers_pixel at (0,0) and one degree north-east. That is right on the flat plan, where every degree is the same. On a map, a degree of latitude spans about 1/cos(latitude) times the equator's, so at 65° or -70° the step chosen is far too coarse. I'll measure the degree that straddles the view's centre instead: from half a degree below Centre_lat to half a degree above it, and only when on_map is set. Centre_lat is clamped to ±84°, short of the tiles' edge, where the stretch blows up. The pole case, where a degree spans no pixel, still falls back to one line.

The test sets on_map and Centre_lat at 0, 45, 65 and -70 degrees. It measures the real pixel distance between the view's latitude and that latitude plus the chosen step. It checks that the step gives at least 28 pixels, and that a step one smaller would give under 30 unless the step is already 1.